When a print job stalls because the printer or print command stops taking data, the whole program freezes with it. While the write waits, a terminal resize does not repaint, Ctrl-L does nothing, and Ctrl-Z does not suspend. Keys typed in the meantime are not read until the printer catches up. The screen should stay alive during such a wait: a resize or Ctrl-L should repaint at once, Ctrl-Z should stop the program, and typed keys should be collected and delivered later in order, as if the user had simply typed ahead.

Today the terminal acts on input only from inside ReadKey. Each pass of its loop calls CheckSignals and then reads raw input with ReadInput. It expires a pending partial sequence from the reader once its deadline passes, and flushes the decoder when nothing came and it is holding something. Ctrl-L goes straight to Repaint, Ctrl-Z raises SIGTSTP, and everything else is fed to the decoder, with the results appended to s.decoded. The printer write is meanwhile a blocking write that can sit indefinitely, so none of this runs. Resize and stop signals are noted but never acted on, and Ctrl-L and Ctrl-Z stay buffered until the printer drains.

The printer side will put its descriptor into non-blocking mode after opening. On EAGAIN it will poll in short slices and call a hook about ten times a second. That hook has to reach the terminal, so I need a public entry point, Attend, which does one non-waiting round of what ReadKey's loop does. Rather than copy that block, I'll move the read, expire, flush and feed sequence into a Session member, Gather(wait_ms). It returns whether any input or keys came, and ReadKey's loop will call it. ReadKey's timeout test used to look at inputs.empty(). It now uses Gather's result, which also counts keys produced by a flush without new input. That can only keep the loop going one pass longer, and only when something was actually decoded, and those keys land in s.decoded anyway.

Attend returns at once when suspended. It then checks signals, gathers with a zero wait, and checks signals again, because the Ctrl-Z it just read raises SIGTSTP and the stop should be handled within this same call rather than on the next tick. Keys decoded here go into s.decoded, and ReadKey already drains that first, so typed-ahead keys come out later in order. A partial escape sequence left with the reader stays put until its deadline, and a byte held in the decoder stays until a read brings nothing. The existing expire and flush conditions cover that on later calls. Calling Attend when there is no input costs only two signal checks and a zero-timeout read. Wiring the hook up via SetPrinterWaitHook is probably done where the program sets up its terminal, and I still need to check that it is cleared when the terminal goes away.

A test should feed keys while a printer write is stuck and check they come back from ReadKey in order. It should check that Ctrl-L during the wait repaints and that a resize is handled. It should also check that ReadKey with a timeout still returns nullopt when idle, and that an escape sequence split across an Attend call still decodes as one key.